Setting a position or range coordinate to -0.0 when it currently holds +0.0 is silently ignored, because the two compare equal. The sign is lost in sets and assignments. A signed zero should be stored and reported as a real change, just like any other new value.

Today pos_c1DPosition::SetX, pos_c2DPosition::SetPosition and both SetRange methods return early when every incoming coordinate compares == to the stored one. Since -0.0 == +0.0, a set of -0.0 over +0.0 never reaches the store. An assignment or a stream read probably funnels through these setters too, so those drop the sign as well. I want one shared test that a set changes nothing. It should require equality and a matching std::signbit. It belongs in the geom_detail header the ranges already share, and the position code will include that header too. Comparing raw bits would be another option, but equality plus sign is clearer. It also keeps NaN never unchanged, which is the current behaviour.

Tests should check the following. Assigning (0.0, -0.0) to a default 2D position keeps X positive and makes Y negative, and the change messages fire. Setting the same bits again sends nothing. A 1D SetX of -0.0 sticks. Both range kinds keep a signed zero on assignment. A stream round trip into a (+0, +0) target gives back the -0.